The end-to-end tests check that the terminal is back in normal mode (canonical input and echo) in more than one place, and each test writes the check out by hand. The copies have drifted: one update test checks only canonical mode and skips echo. One shared check is wanted so every test asserts the same thing.

Right now the menu test class has a static helper, expect_normal_terminal_mode. It reads terminal_mode() from the PtyTerminal and expects both ICANON and ECHO to be set in c_lflag. The update tests don't use it. EndShowsTheEndMessageAndGivesTheTerminalBack repeats both checks inline. AKilledUpdateProgramGivesTheTerminalBack checks only ICANON, so a killed update program that leaves echo off would pass. The root problem is that the helper belongs to one fixture and nobody else can reach it.

I'll move the helper into a support header next to pty_terminal.h, inside namespace e2e, keeping the same name and signature. The menu class can then drop its copy and keep calling it unchanged, and the update tests can call it on *terminal. I'll keep it a free function rather than a fixture base class, since the suites share no other setup. After the move, the killed-program test also asserts ECHO. That is a stricter check and may show a real gap in signal cleanup. The new header needs the termios includes, and I should look for other inline mode checks in the e2e tests.